The Unix-domain socket plumbing for the single-instance check is written out by hand in more than one place. The instance guard builds its own sockaddr_un, and the test fixture carries a second copy of the same address-building and connect logic. I want that logic to live in one shared place so the guard and its tests use identical connection code and cannot drift apart.

The test fixture's connectTo builds a sockaddr_un from the QFile::encodeName of the path. It returns -1 when the encoded name does not fit in sun_path, that is when its size is greater than or equal to the buffer. Otherwise it creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects, closing the fd and returning -1 on failure. InstanceGuard has its own version: its header forward-declares sockaddr_un, and listen takes a sockaddr_un. I'm moving this into a shared platform/LocalSocket module with a connectTo that takes the encoded path bytes plus an extra integer. I pass 0 for that integer in the tests, probably as a flags or timeout argument, and its exact meaning needs checking against the helper.

The guard's private listen will take a QByteArray path instead of a sockaddr_un, and acceptPeers comes out of the header. The accept handling still needs a look so it ends up somewhere sensible. With that done, the test no longer needs cstring or sys/un.h. The helper must keep the length check so that over-long paths return -1 rather than being truncated. Tests should still confirm that a second instance connects to the first one's socket, and that a missing socket yields -1.